The load file writer can only append. When a caller has already written some lines for a group and then decides to drop them, there is no way to undo them, so the file keeps lines it should not. Callers need to mark where they are in the file and later cut the file back to that point. The mark has to include data that is still buffered and not yet written.

Today LoadFileWriter keeps a string buffer_ and an fd_. flush() writes the buffer out in a loop and then clears it, and open() resets the buffer and lines_. Nothing records how many bytes are already on disk. Without that, a caller cannot ask for a position, and the writer cannot know how far back it may cut. I want to track size_ as a byte count. In open() I set it from fstat on fd_, falling back to 0 if that call fails. In flush() I add the buffer length before clearing the buffer. Then position() is size_ plus buffer_.size(), which covers bytes not yet flushed.

For truncate() I first flush, so the buffer and the file agree, then call ftruncate and set size_ to the target. Trimming the buffer alone would only work when the cut falls inside unflushed data, so flushing first is simpler and always right. The method does nothing if no file is open or if the position is not before the current end. A failing ftruncate goes to fail() with errno. One open question is that lines_ is not rewound, so the line count can overstate what is left after a cut. That still needs a look. A test should write some lines, take position(), write more lines, truncate to the saved position, write again, and check both the file contents and the size, once with the cut point still buffered and once with it already flushed.